The info dialog reads the language directly from a global game state. That ties it to a process-wide singleton, so tests have to reset global state and cannot hand the dialog their own settings. The dialog should show its credits and spoken button text in the language of whatever settings it is given. This matches how the other dialogs are moving away from the global.

Right now TInfoDlg::showEvent calls gameState().settings twice. It passes the language to creditText, and it picks German or English for the OK button's spoken text. That is the only reason the file includes the persistence game-state header. Sibling classes such as TYesNoDlg and the tool bar are taking a const SettingsValues reference in their constructors, and the tests now build a GameSession per test. So the info dialog should do the same: take the settings as its first constructor parameter, before the parent, which matches TYesNoDlg. It keeps a reference in a member and reads language and german() from that at show time.

Storing a reference rather than copying the values matters. The test sets settings().language before constructing each dialog in the loop, so a snapshot from construction would pass it too, but a reference lets showEvent see the current value whenever the dialog is shown. That means the settings object must outlive the dialog, which the session owning the settings should ensure. The header needs the new parameter and member. Every place that constructs TInfoDlg, the main window probably included, needs a look. The test should check that the credit label contains the German or English parts depending on the settings it passes in.